The character predicates (whitespace, punctuation, punctuation-or-symbol, letter, digit) and case folding answer anything beyond ASCII by calling into ICU. That makes ICU a dependency of what is otherwise a small text utility. The answers also follow whatever ICU version happens to be installed. We want these queries answered from data built from the Unicode Character Database, with the same public predicates and the same behaviour. Full case folding must keep working, including characters like the Kelvin sign folding to "k". The hand-maintained ASCII fast path must still agree with the non-ASCII data for every ASCII code point.

Today each public predicate splits on c < 0x80. Below that it masks a bit out of the constexpr kAsciiClasses table. Above it, it calls one of five separate functions, icuIsWhitespace, icuIsPunctuation and so on, each probably a thin wrapper over an ICU property query. The ASCII table already stores the answers as a bitmask enum named AsciiClass, with Whitespace, Punctuation, PunctuationOrSymbol and the letter and digit bits. So the table already has the shape I need, one byte of flags per code point.

The need is to stop depending on ICU for classification and folding. I plan to generate tables from the Unicode Character Database and expose one lookup, classOf, which returns the same flag byte for any code point. That beats keeping five separate lookups. One call answers all five questions, and the generated data can use the same bit layout the ASCII table uses. Because the enum now describes every code point, not just ASCII, I rename it from AsciiClass to CharClass. Each predicate then picks a byte, from kAsciiClasses for ASCII or classOf otherwise, and masks its bit. The result converts to bool through the return type, so the explicit != 0 is no longer needed. The fast path stays, since an array index is cheaper than whatever lookup structure the generated table uses.

Edge cases: classOf must handle the full range, including values past U+10FFFF and surrogates. Those should come back as zero, with no bits set, though the generator and the lookup still need a check. Inputs that are not valid UTF-8 still decode to something before reaching the predicates. That decoding is unchanged here, so nothing new arises there. The header comment on foldCase mentions ICU. It should say that pure ASCII is lowered without a table lookup, since folding will also move to generated data. The folding implementation and its data live elsewhere and need their own rewrite. Multi-character folds such as "ΐ" and "İ", and supplementary-plane folds like Deseret, must survive that rewrite.

Other changes: the removed icu* declarations mean every definition and caller goes too. The build files should drop ICU linkage once nothing else uses it, which needs a look. The generator script and its output have to be added to the build.

For tests, the existing ASCII-agreement test compared each predicate against the ICU wrappers. I will turn it into a direct comparison of kAsciiClasses[c] with classOf(c) for all c below 0x80. That pins down every bit at once, so the hand-written table and the generated one cannot drift apart. The check that isPunctuationOrSymbol matches isAsciiPunctuation stays. For folding, I add the Kelvin sign (U+212A) folding to "k". It is a non-ASCII character whose fold lands in ASCII, which a hand-rolled table could easily miss.